The export command tests spend a lot of setup on very little checking. Each case builds its own fixture and recording and launches the binary separately, even though several of them only check a single exit code or probe one movie. This pattern runs through the rest of the suite too. The interrupt test also hand-rolls two sleep-and-poll loops with a shared deadline, and never asserts that the child actually exited. I want the export behaviours covered with less repeated setup and the waiting made clearer, with every current check kept.

Right now the export command is covered by several separate fixture tests. One writes to the proposed name in the Videos folder and then writes "Demo take.mp4" on a second export. One scales a 1280×960 recording to 720p HEVC and probes the result. One checks failures: exit 1 for a folder that is not a recording, exit 2 for an unknown codec like vp9, and exit 1 with a message naming screen.mov when that file is missing, leaving no output behind. Each of these pays for a fresh fixture and, for most, a fresh recording, only to run a handful of assertions. The same thing is happening in the movie writer, project document and video decoder tests, and I'm folding related cases together there as well.

For the export file, I'll merge the scaling and failure cases into the proposed-name test and name it for everything it now covers. The recording made by makeRecording gets reused across the name checks and the failure checks. The order matters. Both successful exports have to finish before I delete screen.mov from that folder. The bad-codec run has to come before that deletion, though it probably fails at argument parsing and never opens anything. The scaled export writes its own recording into dir / "Big", so removing screen.mov from the other folder does not affect it.

One subtle point: the "not a recording" check used to run on an empty temp dir. Now the dir already holds the recording subfolder, and perhaps other output from earlier exports, depending on where home points. The dir itself still has no project or screen movie at its top level, so exit code 1 should still hold. I want the merged test to keep asserting exactly 1 there, so a change in how folders are detected would show up. The scaled case keeps its checks as they were: a single video stream, codec_name hevc, 960 by 720, and no audio stream, because neither microphone nor system audio was recorded.

The LeavesTheRecordingUntouchedAndTakesTheLongestNames test stays separate, because it compares the folder before and after and needs a pristine recording. The interrupt test also stays separate, since it drives a child process and sends SIGINT.

In the interrupt test, the two manual loops go away in favour of testing::eventually with a 60s limit and a 5ms poll interval. It should be checked that this helper exists in the shared test helpers with that signature; if it doesn't, it has to be added. The first wait is still an ASSERT with the "the export never started" message. The second wait changes in two ways. It gets its own 60 seconds instead of running until the first deadline plus 60 seconds. It also becomes an EXPECT_TRUE, so a child that hangs is reported directly instead of only surfacing through the exit code from child.stop(). The expectation of exit code 130 and an empty out folder stays the same. With sleep_for gone, the thread header is no longer needed. The chrono literals are still used, so whatever brings those in has to stay.

What the tests must pin down is the same as before. That means the default and duplicate names, the 1 and 2 exit codes, the error text mentioning screen.mov, no leftover movie after a failure, the hevc 960×720 output with no audio, and interruption giving 130 with no partial file left behind.